The catalogue reads its product list on its own connection while a sync writes to the same database. A read left open can hold up the sync's commit. A list read across the sync can also mix rows from before and after it. A list should come from a single moment and never delay a writer.

The database may also keep its newest rows in a log file beside it. Moving the database must bring those rows along. A log left at the old place must never leak into a fresh database created there.

Today `SQLiteDatabase::open` always opens read-write with create, and `close` asserts the main thread and simply calls `sqlite3_close_v2`. Under a rollback journal, a reader on its own connection holds a shared lock for as long as its statement or transaction lasts. A sync committing in the meantime has to wait, and it fails once its busy time-out runs out. The catalogue works around this on its side with a busy time-out and read-again tries. But the reader can still stall the writer, and a list built from separate queries can straddle a commit.

My plan is to switch the store to a write-ahead log. Readers then see a fixed snapshot and writers commit alongside them. That fixes both the stalling and the tearing at the source, where longer busy waits or more retries would only hide them. The cost is the sidecar files. While any connection still reads an older moment, the log cannot be folded into the main file. So when `close` runs it may leave the newest rows in `-wal`. I will have `close` attempt a truncating checkpoint with a zero busy time-out, so it does not wait on others. Because the connection may now belong to a worker thread, I need an owner-thread check in place of the hard main-thread assertion.

Moving or deleting the database therefore has to treat the file and its `-wal`, `-shm` and `-journal` together. One edge case worries me: a stale log copied to where a database used to be, before a new database is created there. SQLite could pick that log up as the new file's history. I need to check how the session's open path handles a missing main file beside leftover sidecars. Probably it should clear them first. Opening someone else's copy of the database also needs a mode that fails on a missing file rather than quietly creating an empty one.

The first test should pin down the snapshot. I will save two products with prices, open a `ProductListReader` on the database path and read the products. Then, in one transaction, I add a product, delete the chair, wipe all prices and insert new price rows. The commit has to succeed while the reader is still open. The reader's prices must still be the old ones: price id 11 for product 1 and a price of 20 for product 2, with `failed()` false. A fresh reader must see the new state, with two products, prices for 1 and 3, and price id 21 for the lamp.

The second test covers the move. I keep a reader open on an empty read, save a favourite, and close the session so the row stays in the log. I move the file with `moveFile`, check that no sidecar remains at the old path, and check that the moved log exists. Then I copy that log back to the old path as a stale leftover and drop the reader. Opening the moved copy with `Missing::Fail` must show the favourite. Reopening the session at the old path must give an empty favourites table at the current `Schema::kVersion`. I am unsure how the reader's late close interacts with the copied log, so the test has to show that it leaks nothing.

Elsewhere, the catalogue window test's busy-store case has to force `journal_mode = DELETE`. Under the log a plain reader is no longer refused, so without that the case would stop exercising the busy path. That test also gains a case where the store keeps refusing and the user is told once. The sync engine test should check that a run stopped while storing its reply keeps none of it.